When no network card's address can be chosen, the function that picks this machine's connected IP falls back to the first non-loopback IPv4 address it finds. On hosts with container bridges or tunnels, that is often an address like the bridge's 172.17.0.1, which no other machine can reach, so the service reports a useless address. The fallback should prefer an address that belongs to a real adapter. Only when no such address exists should it take any other non-loopback IPv4 address, and loopback should remain the last resort.

`EscolheIPConectado` first tries to pick an IPv4 address from the `TNetworkCards` entries. If that leaves `escolhido` empty, it walks `enderecos` and returns the first entry that is not IPv6, is a valid IPv4 address and does not start with "127.". The order of `enderecos` follows interface enumeration, so a bridge such as docker0 can easily come before the physical NIC. I could filter out names like docker, br- or veth, but that list would never be complete. The card list already means "has a device link". So I count an address as physical when its `interface` equals some card's `Caption`. I then run the same loop twice, first only over physical addresses and then over all of them. If no address matches a card, the second pass behaves exactly as the old loop did, and "127.0.0.1" is still the final answer. The caption match is an exact comparison, which fits Linux interface names. Scanning `cards` for each address costs little with a handful of entries.

While I'm here, I'll drop this file's private `IgualSemCaixa` and include the shared one from common/Texto.h, which other files are also moving to. The shared version folds only ASCII letters, where the old one used `std::toupper`. That is probably the same for interface names, but I should check the callers. Tests should pin three cases. A bridge address listed before a card's address must give the card's. With no address matching any card, the first valid IPv4 address is returned. With only loopback, the result is 127.0.0.1.